Today `--caption` and `--solution` are accepted with any output format and then quietly ignored when the format cannot print them, for example with text output. A user who asks for a caption or a solution and gets nothing has no way of knowing why. Such a combination should be refused as a usage error that says which format the option needs.

The options struct keeps `caption` defaulting to "letters" and `solution` as a plain bool. `solution` is already false unless the user sets it, so it can be checked directly. `caption`, though, has a default, so its value cannot tell me whether the user wrote `--caption`. I need a separate `caption_given` flag, set where the parser stores `optarg`, the same way `format_given` sits next to `format`. Comparing `caption` against "letters" would miss a user who explicitly writes `--caption letters` with text output, so I rule that out. I'll also correct the comment on `solution`: the solution goes below the puzzle, not beside it.

The checks belong at the end of `parse_options`, after every option has been read, because `--format` may come after `--caption` on the command line. `--caption` is allowed with svg or html. `--solution` is allowed only with svg. Tests should pin down four things: `--caption none` with the default text format exits with status 2, `--solution --format html` fails, `--solution --format svg` is accepted, and option order does not change any of these results.